When saving a budget number fails because the number already exists, or a labour line cannot be numbered, the user sees a warning but nothing is recorded in the trace log. Diagnosing these failures afterwards is guesswork. Every such handled failure should leave a log entry saying what operation failed.

In EdicionPresupuesto, GrabarNumero catches plataforma::datos::ErrorClaveDuplicada around mPresup.grabar(), shows textos::kNumeroExistente and returns false. AceptarManoObra catches plataforma::ErrorDatos around mManoObra.grabar(), shows textos::kNumeracionLineas and sets ok to false. Both handlers swallow the exception after the warning, so the logs lose the cause. The same pattern is in the order-number save and the generic line save, and the config reads catch the error without showing a warning. I am handling all of them the same way with plataforma::RegistrarExcepcion under the lcPresupuestos category, which means including presupuestos/nucleo/Trazas.h here.

I prefer logging inside each catch over rethrowing or adding a global handler. The user-facing warning and the false return have to stay exactly as they are, and a short Spanish phrase naming the operation, such as "grabar el número del presupuesto", says more than the bare exception. The logging call must not throw, or it would hide the warning, so I need to check how RegistrarExcepcion behaves. A test should force a duplicate key, then check that the warning is still shown and false returned, and that one trace entry appears under lcPresupuestos.